When the irradiance-calibration wizard makes a calibration, or picks a calibration file, the measurement views its set-up then opens do not measure with that calibration. The set-up's calibration should carry over to the views it opens, so measurements use the factors the user just produced or chose.

The wizard pages reach the frame only through IWizardHost. That interface can record a colour calibration file with SetColorCalFile, but it has no way to record the irradiance calibration a set-up made or chose. So the calibration-result page and the calibration-file page compute factors and then lose them. I am giving the interface a SetSetupCalibration that takes an optional CalibrationFactors, and the main frame will store it for the views it opens. Passing the factors themselves, rather than a file path, covers both pages, and the saved path can travel in m_strFile. The optional lets a set-up clear the value. The interface is pure virtual, so every implementation must override it, and that includes this test fake, CFakeWizardHost.

The fake just keeps the value in m_setupCalibration, the same way it already keeps m_colorCalFile. That lets wizard-page tests check that saving a calibration result sets it, with the file path in m_strFile. It also lets them check that a calibration file that is refused leaves it unset. The view tests set it on the frame directly, which pins down that the views measure with those factors.